When a video's display matrix turns the picture by an angle that is not a quarter turn, say 45 degrees, kinoreel-prep quietly ignores the turn and writes the pictures unturned. The output comes out in the wrong orientation and nothing warns the user. Such a turn should be refused with a clear error that names the file, the picture and the angle in whole degrees, and says the tool turns pictures by quarter turns only. The exit status should show failure, and no output should be left behind. The stream's matrix and any per-frame matrix should both be checked.

Today orientation() reads the angle theta from the display matrix. It sets a Turn value for angles near the quarter turns, and for angles near zero it only records vflip from the sign of matrix[4]. Any other angle falls through every branch and leaves the default Orientation, so turn() does nothing to the picture. opendecoder stores the stream's result in m.streamturn. takepictures prefers a frame's own matrix when its side data is at least 36 bytes and falls back to m.streamturn otherwise. Nowhere is a non-quarter angle noticed.

I won't try to turn by arbitrary angles. That would need a larger frame and corners that hold no picture, which doesn't fit what the tool makes. I'll add a degrees field to Orientation, set only in that last fall-through case and only when theta is not NaN. NaN probably comes from a degenerate matrix, and that should keep today's no-turn behaviour. Both opendecoder and takepictures will check the field. opendecoder reports it as picture 1, so a bad stream matrix fails before any decoding. takepictures uses failat at m.position, so a frame matrix that differs from the stream's is caught at the right picture. The message is built by one helper so the two stay identical, with the angle printed using %.0f.

The test should build a small H.264 MP4 with a 45-degree matrix. I'll use ffmpeg, then a helper script that sets the rotation, which probably still needs writing. The test pins the exact stderr text, "picture 1: its display matrix turns it by 45 degrees: …", exit status 1, and that only in.mp4 remains afterwards.